The rejected-command tests cover locks, the PIN lock, the clock, registration and signal, but nothing on the ring tone page. The phone may refuse the ring tone query (AT^SRTC?) or the command that plays a tone. We need to check that the window then shows placeholder values and the right error message, so regressions in that page's error handling are caught.

The rejection test class builds a table of cases. Each case names a page to bring up with su(...), an action to run (often aggiorna), a way to read the resulting display, and the expected error messages. Each is paired with a riga entry giving the regex of the AT command the fake phone should reject, the error code, and the expected display text. The ring tone page, "MEL", has no entry. I am adding two cases. The first refreshes the page and reads labMel and labVol together, comma-joined like registration does with its two columns. It expects "?,?" and message 874 through voce. The second clicks pPlay through oggetti->pPlay_Click() and reads the button text back. It expects "&Play", which probably means the button returns to its idle caption after the failure, and its message is Msg(877) followed by the reason. I use a lambda for that message instead of voce, probably because the 877 text is built differently. That needs a check against how voce composes its message.

The query regex is anchored with the final \? and $, but the play regex is only "^AT\^SRTC". So it matches any SRTC command the play action sends, whatever its parameters. Reading labels needs the QLabel include. The tests should pin down the placeholder text on both labels, the restored button caption, and the exact error text for each case.